The test helpers that launch the application treat it as ready as soon as the window is exposed, or, for a second instance, as soon as a widget named "ftpDrawer" turns up. The drawers and tools are now being built in parts, one per event-loop turn after the first frame. That makes these helpers race. Tests need to wait until the whole launch is finished, or until the application is ending unattended, before they touch it.

Today startEndingOnSignals returns right after qWaitForWindowExposed. startAnotherUntilItWouldAsk polls QApplication::allWidgets for an object named "ftpDrawer" and takes that as the sign the tools are made. With the making split into steps that run a turn at a time after the first frame, being exposed no longer means the launch is done. One drawer existing says nothing about the steps after it, or about the launch work that follows them. The application is getting a madeWhole() query, and it is better to ask it directly than to guess from widget names, which break whenever a step is reordered or renamed.

In the signal helper there is an edge case. If a signal or the session's end arrives early, the remaining steps are probably never taken, so madeWhole() alone could wait forever. I also accept calendar.endingUnattended(), and I exit with code 3 after 60000 ms, the same as the exposure failure. The second instance keeps its waitMs budget and the two queuedWorkDone checks afterwards. Tests should confirm that these helpers return only a fully made application, and that an early signal still ends the wait.